Reports can be produced from chain sample files that were computed from inputs other than the ones the run control file now holds, or that belong to a different run control file. When that happens, the output presents someone else's samples, or stale ones, as this run's answer. Reporting should refuse in that case and show a clear error instead of producing the report.

Today ReportThread goes straight from counting its passes to writing the text file whenever result is 1 and the kind has a text file. RunAllReports calls PrepareReportJob and then only compares per-chain totals such as compositionTotals. Nothing checks that the chain files on disk were produced from this run's current inputs or under this run control file. The restart image now records the inputs fingerprint and the owner tag at fixed offsets, and a shared ChainFilesInputsProblem(run) returns an empty string when the chain files agree and a description of the problem when they do not. I can rely on that instead of parsing sample headers in the report code. The command-line path calls it too, after confirming that no sample files are missing.

I add a small helper, ChainInputsAgree. It calls the shared check and, if there is a problem, shows that text with kMbIconError through job.ui and returns false. In ReportThread I run it once, after passes is settled and before any text file is built, and set result to 0 on failure so none of the later steps run. In RunAllReports I run it right after PrepareReportJob, before the chain comparison loop. On failure it sets status "Error producing report" and returns 0. A test should write chain files carrying a stale fingerprint, or another file's owner tag, and check that no report file appears and that the message is shown. Matching files should still produce the report as before.